The render command's `--tail` option only takes a fixed number of seconds. A user who wants the whole feedback ring-out has to guess a length. The plug-in, meanwhile, tells hosts a fixed 2-second tail, which can cut off long releases.

The render tool should accept `--tail auto`. It should append the same tail the plug-in reports to hosts, which is the longest ring-out at the render's sample rate and block length. Then offline renders and hosted playback keep the same audible tail.

Today the render test feeds `--tail` a number made from `c.tailSeconds`, and its description string prints that number. The render command probably parses the value straight into `options.tailSeconds`. It pads the input buffer with `static_cast<int> (options.tailSeconds * sampleRate)` samples and uses the same figure in the `--plot-window` bounds check. The plug-in is moving from a constant 2 s tail to `FeedbackEngine::longestRingOutSeconds` over the release parameter's maximum, at the prepared rate and block length. So `--tail auto` should resolve to that same value. I will resolve it once into a local `tailSeconds` and use it both for the plot-window check and for the padding. That way the two cannot disagree. The rate has to come from the input clip and the block length from `options.blockSize`. The release maximum comes from the parameter catalogue, not a hard-coded figure.

In the test, each case now carries the literal `--tail` argument as a string next to the expected seconds. The description uses that string, so `"auto"` reads clearly in failures. I will add an `auto` case: mono at 44100 Hz, expecting `longestRingOutSeconds (6.0, 44100.0, 256)`. The 6.0 is the longest release and 256 is the render's default block. The existing numeric cases of "0" and "0.5" keep their behaviour. The test should pin the output length to input plus this tail, just as it does for the numeric tails.